Page service names such as "updater.check" or "app.version" are typed out as string literals in several places. These are the updater dispatch, the panel window's handler, the tests and the permission set, and nothing keeps them in agreement. A typo or a renamed service goes unnoticed until the page gets refused at runtime. The names should be defined once and used everywhere. A service the page calls should never lack a permission grant.

Today the updater's operation_of compares the incoming name against four literals. The panel window compares against "app.version" and "process.restart". The updater test loops over its own hand-written list of the same four updater names. It checks that each one fails with kNoUpdater once the updater is reset. Nothing ties these copies to each other or to kDefaultPermissions. I am moving the names into a shared page_services header. It holds per-name constants plus the kWindowServices and kApplicationServices collections. In the permission file, a constexpr grants() splits "service.operation" at the first dot, and a static_assert checks that every listed service appears in the default set. That moves the failure to compile time, where a runtime check would only catch it in use.

The test should iterate kApplicationServices rather than its own literals, so it follows any future addition. I still need to check that the collection holds exactly the updater operations. Otherwise the kNoUpdater expectation breaks. The string_view elements need converting to std::string for call(). The assertion that "process.exit" is not the updater's stays unchanged.